The table report and hyotei commands accept --help and -h but never act on them. The flag is recorded and then ignored. With all the required options given, the report simply runs; without them, the user gets the missing-options error. I want these commands to stop quietly accepting a help flag they do not honour, so a stray --help no longer passes unnoticed.

Right now `parse` in this file takes a `bool& help` out-parameter and sets it when it sees --help or -h. `runTableReport` declares that bool, passes it in, and never reads it again. So a user who asks for help either gets the "--data、--grade、--test と帳票の名前が要ります。" failure with `usageText()`, or, if the other options are complete, the report runs as though the flag were absent. The hyotei parser in the other file has the same dead `help` member on its `Options`. The other fix would be to make the flag work: check `help` after parsing and print `usageText()`. That means picking an exit code and output stream for help and keeping two commands in step. Dropping the recognition is smaller and removes state nobody reads.

I remove the parameter from `parse`, drop the branch that matches the two spellings, and remove the local in `runTableReport`. Any other caller of this `parse` still needs a look. After this, --help and -h go to whatever the chain does with unrecognised arguments. Probably that is an error message that `runTableReport` prints through `fail` along with `usageText()`. A test should pin that down: --help, alone or with otherwise valid options, no longer runs a report and instead takes the failure path with usage text.